When several clients ask for an archive's document text at once, they share one making. If the first caller's client goes away, its cancellation ends the shared work for the others. A cancelled caller should leave alone, and the work should stop only once every waiting caller has gone.

Today document_text runs the whole parse and text writing inside whichever caller finds no document_making_. Later callers wait on a never-expiring steady_timer and read done/text/error off the shared DocumentMaking. So the first caller owns the work. If its client goes away, the cancellation lands in its parse_archive or complete() and fails the making for everyone. The waiters see done with an error, or they are cut loose with operation_aborted. I want the work detached from any single caller. I'll move the body into a private make_document_text(result_store, parsed) and have DocumentMaking hold a shared viewcore::SharedWork. Each caller awaits that work under its own cancellation slot. The work keeps going while any waiter remains and is cancelled when the last one leaves. That beats patching the timer scheme, which has no waiter count and no way to keep running once the starter's coroutine is cancelled.

The header comment on document_text needs to say this. The test should pin down both cases. When only the first caller leaves, it returns promptly, and the second still gets the text without the parse seeing work_abandoned(). When both leave, both end with operation_aborted, and the parse in progress observes abandonment.